Light points are hard to read in the drawings. On the default white background the white aiming lines vanish. In elevation, profile and 3-D views the pole does not reach the ground, and the arm has no colour of its own. A luminaire only a few pixels across is practically invisible. All of these should show clearly.

Right now drawLightPoints draws the aiming cross and line in colours[kColEnfoque] as it is, with no check against the background. So a white aiming colour on a white kColFondo disappears. The support is only the 0.3 m square at the base plus a width-2 line from the base out to the luminaire, both in kColSoporte. Nothing connects the mounting height to the ground, so a side view shows a floating square. The luminaire box is 12 edges, and when its projection is tiny it collapses to almost nothing. I'll add a shared helper in the colours code. It keeps the user's colour when its contrast ratio against the background is at least 2; otherwise it falls back to ContrastingColour. It also handles kNoColour for either argument. I prefer that to overriding defaults, because it respects deliberate user choices that do stand out.

For the support I add a 3 px pole from z=0 to the base in kColSoporte and draw the arm in kColBrazo. While drawing the box I also track the box's largest pixel extent from the centre. If that is under 4 px, I fill a 4 px diamond in the luminaire colour and then reset the brush. The header comment needs to describe all of this. The tests should cover the new line count, black aiming on white, the diamond for a zero-size box, and the pole and arm endpoints in elevation.